In the UDP socket code, the helper that turns an address and a port into the "address:port" text is called `Where`. The callers also keep a local `where`: a string in `Bind` and a lambda in `SendVia`. So lines like `where = "bind " + Where(...)` use two names that differ only in case and mean different things, which is easy to misread or mistype. The helper should get a name that says what it returns. Every error message must stay exactly as it is today, because users and tests read them.

The file-level helper takes a `std::string_view` address and a `uint16_t` port and returns them joined with a colon. `Bind` uses it to build the step text, so does the string-address `SendTo` when parsing fails, the host-order `SendTo` for both the bad-descriptor case and a send error, and the `where` lambda in `SendVia`. Each result is prefixed with "bind ", "send to " or "send to … via interface N" and passed as the step argument of `Failure`. Nothing about this is broken. The problem is readability: `where` is the step description and `Where` is only its peer part, and telling them apart depends on one capital letter.

I could rename the locals instead. But `where` fits them well: it matches the step parameter of `Failure` and describes the whole context of the failure. The helper is the one with the vague name. `PeerText` says it produces text for the remote peer, and it reads like the project's other `…Text` helpers, such as `SubnetText`. So I rename only the helper and update each call site. Its body, its signature and the strings built around it stay the same.

The helper is probably private to this file, but I still need to grep for `Where(` across the project to make sure nothing else calls it before I drop the old name. Because the message text does not change, existing tests that match error strings should pass unchanged. If there is no test yet, I want one that pins the full text for an unparsable address given to `SendTo`, which should be "send to" followed by the address, a colon and the port. I also want one for `Bind` on a closed socket, which fails with `EBADF` and the "bind address:port" step. Those tests guard the contract no matter what the helper is called.